The vault's database class has grown into one large object that holds the connection, the cipher, the key store, the per-kind entry loads and the whole export/import logic. Callers such as this import helper program reach straight into it. Split the file transfer work out of that class, and keep the helper working the same as before: same arguments, same exit codes, same import.

This helper program plays the part of a locked process for a memory test. It fills a memory key store with the salt and the derived key, points the singleton database at the vault folder, reads the file given on the command line, and imports its bytes with the password. It returns 3 when the file cannot be opened and 4 when the import fails. Today it includes credentials_db_helper.h and calls DBHelper::instance() and its importDatabaseFromBytes directly. The refactor renames the class to VaultDatabase and moves export and import into a VaultTransfer component, reached through transfer(). So this file needs the new header, the new instance call, and the import routed through db.transfer().

I keep the bytes, the string_view construction and argv[5] unchanged, so behaviour stays the same. The argument checks and exit codes also stay. The other helper and the tests that call import or export need the same edit. The memory-reading test is the one to rerun. It should still open the file and find no entry text in the locked process.